With the reverb's editor open, the audio thread can stall: property changes and rebuilt room and impulse models are pushed straight into the editor, which waits for the editor's lock while the UI thread holds it to paint. The audio thread must never wait on the editor. The editor should still catch up on its next idle and show exactly what a freshly opened editor would draw for the same state. A knob drag should reach the host as a single automation gesture. If the host throws during a drag, no lock may be left held.

Today the machine pushes every change into the editor as it happens. PushPropertyToEditor calls Editor->SetProperty directly. SetStatusText wraps SetLCDText in LockEditor and ReleaseEditor. UpdateGUIRoom, UpdateGUIImpulse and UpdateGUIImpulse2 hand the editor pointers to the machine's live image sources, FIR convolvers and network. CreateGUI and OnHideGUI do all of this under the machine's lock, and CreateGUI even runs the first OnIdle inside it. So whichever thread sets a property or rebuilds the room, most likely the audio thread in Work, ends up inside editor code. It either waits for the editor's lock or holds the machine's lock while drawing.

I want the audio thread only to record what went stale, using an atomic bit set with values, room, early and late bits. The editor's OnIdle then takes a copy under the machine's lock (TakeEditorState into an SKestrelEditorState) and draws from that copy with no machine lock held. That includes building its own CFDN from the copied feedback, gain and cutoff for the late view. The taps are copied into vectors that keep their capacity, so after a few idles the copy does not allocate. I prefer this to keeping the push model with a try-lock, because a try-lock drops updates silently and still touches live objects from two threads. The editor's own setters (SetProperty, UpdateRoom, UpdateImpulse, SetLCDText) take only the editor's lock and become UI-thread-only. LockEditor and ReleaseEditor go away. CreateGUI marks everything stale and calls OnIdle, so a new editor is complete before it shows.

There are edge cases. OnIdle with no machine must return at once. A first idle has to take all four parts. The knob path calls into the host while holding locks, so I must check that each lock is scoped and released even if the host throws. I should also check that the gesture's begin and end bracket the sets.

The tests should check four things. A drag reaches the host as begin, set, set, end. With a throwing host, neither the machine nor the editor is left locked, and the release still sends end. Setting every property and running Work finishes while the test holds the editor's lock, with a generous timeout. Finally, after Work and OnIdle the editor's pixels equal those of an editor freshly created from the same state.